Several integration tests each carry their own copy of the same logic for a missing external peer, such as a real NMDC hub: skip the test normally, but fail it when BRIVOX_REQUIRE_HUBS is set. The copies can drift apart, so I want this one policy defined in one shared place, with the behaviour unchanged.

Today SetUp in this IRC bridge fixture first skips if ngircd is missing. Then, for real() parameters, it asks NmdcHubRunner::whyUnavailable(realKind(GetParam())) for a reason string. If the string is non-empty, it calls FAIL() when the BRIVOX_REQUIRE_HUBS environment variable is set, and GTEST_SKIP() otherwise. That is why the file includes cstdlib, for std::getenv. Other test files probably repeat the same block. I plan to move it into a SKIP_WITHOUT_SHARED_PEER macro in a shared header. It has to be a macro, not a helper function, because FAIL and GTEST_SKIP return from the calling function. A helper would only return from itself, and SetUp would go on to build the IRC runner anyway.

With the macro in place, the fixture needs the new header and no longer needs cstdlib. The macro must treat an empty reason as "available" and fall through to the rest of SetUp. I also need to check that its if/else expansion is safe under the braceless if (real()) it will sit inside. Tests should cover both paths: without the variable a missing hub gives a skip, and with it the same case gives a failure.